In this header, the private helper namespace is opened partway through the public fraction namespace and closed with only a bare "detail" comment. That makes it hard to tell where the helpers end and the public API resumes. The helpers should sit in their own clearly delimited, fully qualified block, with no change in behaviour.

Right now `namespace detail` opens inside `fraction`, right after the declaration of `Simplest`. It holds the convergent machinery and `SaturatedTerm`, and is closed with `}  // namespace detail`. The public `FromContinuedFraction` template then carries on inside the still-open `fraction` block. Someone scanning the braces has to track two levels at once, and the closing comment does not say which `detail` it means.

My plan is to close `fraction` before the helpers, open them as `namespace fraction::detail`, close that with a matching qualified comment, and then reopen `fraction` for the templates that follow. I prefer this to just improving the comment, because it removes the extra nesting level. Nothing should resolve differently. `fraction::detail` is still nested in `fraction`, so unqualified uses of `TFrac` inside the helpers keep working, and `detail::SaturatedTerm` is still found from `FromContinuedFraction`. The nested-namespace form needs C++17, which the file's use of `std::optional` and `[[nodiscard]]` suggests is already required. I still need to check that the reopened `fraction` is closed by the file's existing final brace. No new test is needed beyond the existing ones still compiling and passing.